Adding a new fraction trainer is awkward right now. Every trainer kind is hard-coded in several places: the application's window-creation switch, the main window's trainer menu, and the test helpers' name lookups and fixed-size arrays of three kinds. A new trainer should need registering in one place only, so that its menu entry, window creation and test coverage all follow from that one entry.

At present PendroApplication::showTrainer switches on TrainerKind and constructs frmTAS, frmTM or frmTD directly, which is why this file includes all three trainer headers. frmPendro::buildMenu adds the three menu actions itself with fixed names and captions. The tests repeat the same mapping in their own switches and use arrays sized at 3. Every one of these must be edited in step, and missing one gives a menu entry with no window, or counters sized wrong. The fix is to drive everything from a single table, TrainerKinds. Each entry carries the kind, the object name, the menu action name, the caption and a create function.

In this file the constructor walks TrainerKinds and asks the main window to add one menu entry per element, via addTrainerEntry. That keeps menu order equal to table order. showTrainer keeps its lazy creation through the QPointer slot but gets the window from trainerKindEntry(kind).create(counters(kind), m_random, *m_main), so the trainer headers drop out of this file. One edge case is that m_trainers is indexed by the kind's value, so the table has to cover every kind, and the enum values probably need to stay contiguous from zero; I still need to check how m_trainers is sized. buildMenu now only creates the empty menu. Tests should take their kind list from the table and size arrays by TrainerKinds.size(). They should check that each kind's menu action exists under its name and opens the window with the expected objectName.